The stars test that turns a message into target positions still expects the message at a fixed spot, worked out from the text mapping's scale and bias. Message placement in the sky now involves the random generator, so this expectation no longer holds and the test is not repeatable. The test should give known, exact targets for a one-pixel message on a small sky.

The test draws one lit pixel at (1, 2) on a 4 x 4 canvas, runs Text2Pixel, and checks the first GlyphStar's targetX and targetY against `static_cast<int>(1 * ScaleFactor) + BiasX` and the same for y. That formula assumes a fixed affine mapping. Placement now also draws from the random generator, so no fixed formula predicts the target. I could rebuild the placement arithmetic inside the test, but then the test would only repeat the code. Instead I seed the generator with SeedRandom(1) just before Text2Pixel and check literal numbers.

A comment explains where the numbers come from. The generator seeded with 1 draws 41 and then 18467 out of 32768. On the 40 x 30 sky the pixel is scaled tenfold. x is the left border (4) plus 41/32768 of 32 columns, which is 0, so 4. y is the top border (4) plus 18467/32768 of 22 rows, which is 12, so 16. The first star's other checks stay as they are: isGlyph 1, y 0, moveCountdown 20. The text-to-stars tests need the same seeding and literal values.